The pack checker reads its command-line words straight from argv. On Windows, a pack folder or HTML report path with non-ASCII characters can reach the tool mangled. It should accept such folder names and the --html path intact and handle them as UTF-8 text, as the texture dump tool is being made to do.

Today ParseArguments walks argv from index 1 to argc, copies each char* into a std::string, and consumes the next argv entry after --html when one remains. On Windows, argv is in the narrow code page, so folder names outside it are probably already lossy before any later path handling could help. The rest of the tooling is moving to UTF-8 strings that are turned into paths at the edges, and write helpers such as WriteFileImage are moving to std::filesystem::path. So the checker's input has to arrive as UTF-8 too.

I'll have ParseArguments take a vector of std::string and have main pass in mivo::Utf8Arguments(argc, argv). The indexing changes: the loop now starts at 0, so that helper probably omits the program name, and I should confirm that. The --html bound becomes i + 1 < words.size(), and a trailing --html still counts as a folder. A test should feed in a non-ASCII folder name and check the parsed folder and html_path.